The benchmark source that measures the launcher under string-query load does not match the project's formatter settings. Several statements run past the column limit, and the Windows headers are not grouped so that the formatter can sort includes without breaking them. Running the formatter over the tree therefore produces changes, and a format check would flag this file along with the other test and helper sources. The file should come out of the formatter unchanged, with the same compiled behaviour and the same printed output.

The load benchmark starts the launcher, has the test game meet it at a "-before" rendezvous, runs the load queries and meets again at "-after". It then prints the query counts, the time, and the launcher's working-set and private-byte figures. None of that is wrong. The problem is only layout. The MeetAt comparison against RendezvousResult::Met, the long "queries %s: right %s..." printf and the working-set printf each run past the column limit the formatter enforces. The other sources in the test tree have the same kind of drift: over-long EXPECT_EQ calls, snprintf calls and one-line case labels in the rendezvous switch. So I am bringing all of them into line together rather than leaving a partial state.

The one thing that needs thought is the include order. windows.h sits directly above psapi.h in one block. If the formatter sorts includes within a block, it would put psapi.h first alphabetically, and psapi.h depends on windows.h being included before it. I could suppress sorting with a clang-format off/on pair or a special include category. A blank line after windows.h is simpler and puts it in its own block, so sorting leaves the order alone and the intent is visible.

For the long calls I take whatever wrapping the formatter chooses instead of hand-splitting them differently. The point is that a later format run is a no-op. I have to make sure no string literal is split or altered. The printf format strings, including "0 to 65,532 bytes" and the spacing in the "launcher private KiB:" line, must stay byte-for-byte identical, because the aligned columns in the output depend on them. Argument order also stays as it is: run.Get for "3.queries", "3.right", "3.failed", "3.wrong", then LoadTextSizes().size(), then the working-set triple.

To verify, I want the benchmark and the end-to-end tests to build as before, and the formatter to report no changes across these files. The end-to-end channel and fault-folder tests should still pass unchanged, since no logic moves. A quick run of the benchmark should print the same lines in the same shape as before the reformat.